In a practice attempt without enemies (for example Explore), walking through a door or onto a new part of the stage brings that part's enemies back in. The part's combat setup is taken whole, whatever kind of attempt is running. A no-enemy attempt should keep only the pickup scheduler (type $40) in each part it enters. A time trial should still keep everything. Otherwise the "no enemies" promise breaks as soon as the player leaves the first part.

Today `Game::take_section` hands back the part's combat context just as it was loaded. Each slot in `combat.slots` points through `spawn_index` into `spawn_records`, and so carries that record's type. Whatever strips enemies at the start of a no-enemy attempt probably does not run again when a part is taken for a door or a walk-on. So `practice_run` is ignored at that point. I want `take_section` to look at `practice_run` and, for a kind that runs without enemies, drop every slot whose spawn record type is not 0x40. I also want to check whether the start-of-attempt filtering can share that logic, rather than writing a second rule.

Doing the filtering when the part is taken, not when it is loaded, leaves the cached `section_combat` entries untouched. A later time trial, or a copy of the game, still sees the full set. The test should pin down three things. First, part 1 of stage {1,1,0} has at least one non-$40 slot, so the check has real content. Second, under Explore every kept slot is type 0x40. Third, under TimeTrial the kept types match the original list exactly, in the same order.